Issuing a large print run of bingo cards is slow, and much of that time goes into building each card's 162 places. Every card repeats the same 90 numbers, yet each one has its text rebuilt from scratch. Large issues should run noticeably faster with the same output. A malformed cell should leave its place empty and not write outside the card.

Right now appendCard fills a local array of 162 QStrings with the fill text. For each of the 90 cells it decodes the cell's text with CellText and makes a fresh QString with fromLatin1. That string goes at the place given by CellRow and CellColumn. Every place is then handed to Dataset::setValue, which probably wraps it in a QVariant again. So every card pays for 90 string allocations plus a conversion per place, and the 90 number texts are the same on every card. One other thing: a column from a malformed cell is used as an index without any check.

My plan is a function-static table of QVariants for the numbers 1 to kCellCount, built once. I also make a single QVariant for the fill. The places array then holds pointers into these, and setValue gets the dereferenced value, so no new text is built per card. Caching QStrings alone would still leave the QVariant conversion on every place, which is why I cache the QVariants. The table only makes sense if I read each cell's value with CellNumber, not its raw text. That has to give the same text as before for well-formed cells, so I want to check that CellNumber agrees with it. If a column falls outside 1..kColumns, or a value outside 1..kCellCount, the place keeps the fill. A test should compare the issued fields with the old output for valid cards, and confirm that a malformed cell leaves the fill in place.